Conversion steps that can fail without raising currently report a fault code of their own, separate from the failure kinds used elsewhere. The one-point functions translate that code into an exception, and the array conversions report it per point. Because there are two vocabularies, the kind a caller sees can differ between the raising path and the per-point path. It also cannot depend on the grid: British National Grid and UTM may need to classify "too far from the central meridian" differently. I want each step to report the same failure kind that is raised or reported, with a clear message, and no separate fault code.

Today the non-raising steps return `utm::detail::step_fault`, an enum with eight values: `beyond_quarter_turn`, `log_of_zero`, `log_of_negative`, `at_centre`, `longitude_beyond_turn`, `zone_beyond_range`, `beyond_pole`, plus `none`. The one-point functions pass any fault other than `none` to `raise(step_fault)`. That function switches on the fault to throw `constraint_error` with a specific message, or to call the math library's argument-error and log-of-zero raisers. The enum exists only to be translated. The array conversions then need their own mapping to a failure kind, so the correspondence is kept in two places and can drift.

The deeper problem is in `conformal_transverse_mercator`. It decides for every caller that a point 90 degrees or more away is `beyond_quarter_turn`, which always becomes `constraint_error`. The projections sharing it may not want the same kind. The British National Grid path is the case in point, since its grid may classify such a point differently. So I want the step to return `global_types::failure_kind` directly. The caller supplies a `beyond_reach` kind, and the step returns it for a point past the quarter turn. The comment on the shared declaration gives `argument_error`, for a logarithm of a negative number, as the kind a grid may give such a point.

I could instead keep `step_fault` and add a per-grid mapping table, but that keeps the duplicate vocabulary I want gone. Returning the final kind means the one-point and array paths cannot disagree. The one-point functions then need only a small helper that raises the kind with a message when it is not `none`.

In this file both automatic-zone guards return `constraint_error`. One is the longitude check `!(lambda >= -pi && lambda < pi)`, which also catches NaN and still accepts exactly -pi but rejects pi. The other is the zone-number check against `zone_integer::first`/`last`. Both calls to `conformal_transverse_mercator` pass `constraint_error` as the beyond-reach kind, so the UTM kinds are unchanged. The messages do change. The public `lat_long_to_grid_unrounded` now raises a single text, "range check failed: longitude outside its zone's reach or -180 .. 180 degrees". That text covers the longitude, zone and quarter-turn failures, where before each had its own message. `geocentric_to_lat_long` keeps its old wording about the centre of the earth, now given at the call site rather than inside a switch.

Other code has to follow. The declarations of both `conformal_transverse_mercator` overloads gain the `beyond_reach` parameter. The British National Grid `lat_long_to_grid_unrounded` takes a `beyond_reach` and forwards it. The `raise(step_fault)` definition and the enum both go away. Every other user of `step_fault` still needs a look and must move to `failure_kind`. That includes the array conversions, the inverse steps that produced `beyond_pole`, and the log-of-zero path. Any test that matched the old UTM messages will need its expected text updated.

Tests should pin down the kinds rather than exact wording where possible. For the one-point UTM function, longitude exactly pi and NaN longitude should raise `constraint_error`, and longitude exactly -pi should succeed in the first zone. A point at the centre of the earth should still raise `constraint_error` in `geocentric_to_lat_long`. For each failing input, the array conversion should report the same kind per point that the one-point function raises. For British National Grid, a point beyond the quarter turn should yield whatever `beyond_reach` its callers choose, and that kind should be consistent between the one-point and array paths.